Loading game data pops up a modal message box for each problem as it is found, from deep inside the loaders: missing variables, missing files, bad cell lengths, memory failures. These should be gathered and reported together at a controlled point in startup, not interrupt loading one box at a time.

CVarNames has two lookups. Lookup returns -1 quietly when the list or name is missing or nothing matches. FindVar calls Lookup and, on a miss, shows a "var not found" message box straight from the platform layer. That direct dialog call is the same pattern the rest of the loading code is dropping: CTextList, CSceneTable and CSystemFile now take a problem list and add entries to it, and CEngine and CApplication collect them and show them, CEngine in ReportProblems. FindVar would be the only place in this file still calling ShowMessageBox. I could give it a problem-list parameter, but CEngine::FindVariable already reports missing names into m_problems, so FindVar only duplicates that. I'll delete FindVar and the CPlatform include and keep Lookup and NameOf as they are.

Any remaining callers of FindVar still need a look. They should switch to Lookup and record the miss themselves, or go through the engine. A test should check that Lookup returns -1 with no dialog for a null list, a null name and an unknown name, and returns the index on a match.